Asking the user a question from a prepared Message is clumsy today. Every caller has to split the message into kind, text and help topic, and remember to add a Help button whenever there is a help topic. The close-program question does this by hand. Posing a Message with a chosen set of buttons should be one call, with the Help button handled the same way everywhere.

QtPrompter and ScriptedPrompter both override a public virtual `ask(kind, text, buttons, helpTopic)`. Callers such as `TForm1::closingSequence` take a Message apart and add `Button::Help` themselves when its helpTopic is set, and each caller can forget to. I want the public entry point to take the whole Message and its buttons, with the shared button handling in Prompter. Subclasses then only override a protected `showMessage(const Message&, Buttons)` that draws the dialog or, in the scripted case, records and answers. Leaving `ask` as it is and adding a helper would keep two ways in.

QtPrompter's body stays the same apart from reading `message.kind`, `message.text` and `message.helpTopic`. It still adds Ok when nothing but Help is requested. In the header I put the override under `protected:` and reopen `public:` for `qtFilter`. Other callers of `ask` probably still need a look. A test should use ScriptedPrompter to check that a Message with a help topic shows up with Help among the buttons and one without it does not.